The generated ESPHome config uses the operator's sensor name as each modbus_controller id. Names that contain no characters ESPHome accepts in an id collapse into empty or identical ids, so two sensors can clash or the config fails validation. Every controller on a bus needs an id that is valid and unique no matter what the operator typed, while the human-readable sensor names stay as they are.

Right now EsphomeConfig derives each controller id from Identifier(sensor.name) in two places: the modbus_controller block and the modbus_controller_id of every readout sensor. Identifier probably strips characters ESPHome won't accept, so a name made only of unsupported characters, for example one written entirely in another script, leaves nothing usable. Two such sensors end up with the same id, or with an empty one. The display name goes through Quoted separately and is unaffected, so the problem is limited to ids.

I'll build the id from bus_id and sensor.address, joined with an underscore. The address is already written for each controller, and on a single bus it should be unique, so the id is unique without depending on the name. I'll put this in one helper and call it from both places, so the controller block and the sensors that reference it can't drift apart. I'm not trying to make Identifier more lenient, because no transliteration can guarantee uniqueness. I still need to confirm that bus_id is itself a valid identifier and that addresses are unique per bus. A test should use names with no Latin letters and check that the ids are distinct and that each sensor's modbus_controller_id matches its controller's id.